When the window system asks the window to close, through Alt+F4 or a task bar's or dock's Close, the window really closes. Without a tray icon there is then no way back, and the station keeps playing unseen. These requests should do what the window's own close button does: hide to the tray icon when one is shown, and minimise otherwise. The program's own unload should still close the window for real.

At present WindowChrome's eventFilter looks only at mouse presses, moves and releases, so a close request from the window system goes straight through to Form1 and closes it. closeWindow hides the window when a tray is available and minimises it otherwise. It does not check whether the icon is actually in the tray, though, so I also want it to require intray(). I can't put the logic in Form1::closeEvent, because the program's own unload comes through there too. The difference between the two is QEvent::spontaneous(). So I'm adding a private filterClose(QCloseEvent*) that the filter calls for Close events on the window. A non-spontaneous close passes untouched. A spontaneous one is ignored, closeWindow runs, and the event is consumed. The header needs a forward declaration of QCloseEvent and a sentence in the class comment about close requests.

Form1 gets a closeEvent that stops an all-stations copy so the program can end. A data-driven test should cover a spontaneous close versus close(), each with and without a tray, and check visibility, minimised state, and that the spontaneous request is left not accepted.